The sum rows list shows position names with their RTF formatting codes, because a position's text is stored as formatted text. Names should appear as plain words, whether they come from the database or from the listed names, so the sums can be read.

ReadSumRows reads each row straight from the statement, without a recordset, and adds column 0 to names exactly as stored. CLvSumRows::GetName returns either names[row] or, for rows past the database names, the value from listNames turned into a string by VariantToString. A position's text is kept as RTF, so both paths hand control words and braces to the display. I convert the text at both points with RtfPlainText from win32/RtfText.h, so both sources of names agree. I convert in ReadSumRows when a row is read rather than in GetName, so each name is converted once even though a title has thousands of rows. The listNames path is converted in GetName because its values stay in listNames.

Edge cases are names that are already plain text, empty names and NULL values. RtfPlainText probably returns non-RTF text unchanged, but I still need to check that. Other code that reads names directly, or that sorts or compares by name, also needs a look. A test should check that a name stored as RTF comes back as plain words from both paths, and that plain text comes back unchanged.